In the two "Loading tablature..." progress dialogs, the normal one and the deep-search one, pressing Escape does nothing. Users expect Escape to cancel a long conversion the same way the Cancel button or closing the window does, and to leave an empty tab with no message. Neither dialog has anything to confirm, so Enter needs no default action.

Both progress dialogs build their controls in CreateGUIControls. Each gives them a Cancel and a Pause button, then widens the group box with quarvel::enclose, which currently lives with the shared progress-dialog helpers. No key handling is bound, so Escape is ignored. I want to bind Escape to ID_CANCEL in both dialogs, with wxID_NONE on the confirm side because there is nothing to confirm. I'll use a shared helper in a dialogs-level DialogKeys header rather than a char-hook handler written separately in each frame. That way both dialogs, and probably others later, act the same way.

While I'm at it, the group-box fitting isn't really a progress-dialog concern. I'll move it into the dialogs area as encloseInGroupBox, drop enclose and its includes and forward declarations from the shared helper file, and update both call sites. The existing cancel test already loops over running, paused and close-request cases. I'll add an Escape case that sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog, and it should leave an empty tab and show no message, just like the other cancel paths.